The developer-cache scan skips any cache that resolves outside the granted roots. That happens when a user keeps ~/.cache on another disk through a symlink. Those caches are the user's own, so they should be scanned and offered for cleaning. Links that lead into system folders or into other users' folders must still be refused.

Today the cache scan accepts a target only when isUnderGrantedRoot holds. That rule resolves the path fully and checks where it ends up. A ~/.cache that is a symlink to /mnt/disk/cache therefore resolves outside the home, and the scan logs "not under any granted root" and drops the target. Widening the roots is the wrong fix because it grants far too much. Dropping the resolution is also wrong because a link could then lead anywhere. I am declaring a separate predicate in this header instead. It walks the path one component at a time. Once the walk is inside a root, it accepts each link only if three things hold: the owner uid owns the link, the owner owns the target, and the target is a directory. The target must also not be "/" or a system folder such as /usr, /etc or /var and what lies below them, must not be the link's own folder or one above it, and must not be a root or lie above one. Links met before the walk reaches a root resolve the same way isUnderGrantedRoot resolves them. A path that cannot be resolved gives false.

The scanner calls it only as a fallback after isUnderGrantedRoot, passing geteuid(). The remover probably needs a look as well, so that it deletes only the folder that was measured. The tests should pin down absolute and relative links, a link deeper inside the home, and the location that is itself a link. They should also cover a link or target owned by another user (which needs root to chown) and links to the tree root, to "/" and to /usr/share.